The figures library keeps its own plain-array vectors and matrices, plus its own direction and coefficient helpers. Every drawing subcommand therefore copies Eigen results into those arrays. The figures should accept the analysis' Eigen types directly and reuse crystal's existing math, so the conversions and duplicate helpers go away.

Today this header includes Eigen only to provide two to_array overloads. One turns an Eigen::Vector3d into figures::Vector3 and the other turns an Eigen::Matrix3d into figures::Matrix3 row by row, because ExpansionTensor holds plain std::array values. The figures library also carries its own value_along and crystal_axis, which duplicate crystal::alpha_along and crystal::cartesian_direction. I could keep the plain arrays and just move the conversions somewhere shared, but that keeps two representations and two copies of the same math.

So ExpansionTensor, SectionPlane, zero_level and tensor_from_principal take Eigen types, and figures calls crystal's functions. With that, to_array and the Eigen include here have nothing left to do, and the header comment has to lose the part about handing arrays over. Every subcommand that called to_array probably needs its call sites simplified, and I still need to check each one. The tests should pin down that alpha_along along each principal direction gives back its coefficient, and that b is X3 through cartesian_direction.